The threshold at which region walks switch to the indexed walk is process-wide static state. A test or benchmark that changes it leaks into everything run afterwards unless it remembers to reset it by hand. The setting should belong to the running engine and end when that engine ends.

Today TGraphic keeps indexedChildren_ as a static int32_t, initialised to kIndexedChildrenDefault. SetIndexedChildren writes it directly, and RegionToChildren compares ChildNodeCount() against it. Three benchmark fixtures call SetIndexedChildren(kIndexedChildrenDefault) in their teardown just to undo their own change. Any run that skips that line, or aborts early, leaves the next one with the wrong threshold. I'd rather hang the value off the engine as a TEnginePart, so it disappears with the engine. Then those teardown resets can be dropped.

SetIndexedChildren creates or fetches the part. Readers use EnginePartOrNull and fall back to the default when no engine runs, so graphics outside an engine still behave as before. Looking the part up costs more than reading a static. So RegionToChildren reads it once per walk, and only when the graphic has children, because leaves have nothing to walk. A test should check two things: a threshold set in one engine has no effect once that engine ends, and with no engine running the default applies.